The test fake for hidraw cannot show that closing a device really waits for a write the kernel is still holding: a test can only check afterwards that the close finished. Tests need a way to assert that no handle closes while a write is held. Separately, writes made after an unplug should still count as handed to the kernel.

Today the fake's header offers `wait_idle`, `dropped_on_read_handles`, `set_hold_writes` and `unplug`, but nothing that watches handles being closed. A test that sleeps and then reads a flag would be slow and racy. I'll declare `closes_within(Node*, std::chrono::milliseconds)` and include `<chrono>` for it. The implementation waits on the fake's condition variable until the node's `handles` count drops below its starting value, and returns early if it does. A check that something does NOT close always uses the full time. It can miss a close that arrives late, but it never fails a correct close, so the result does not depend on timing.

In `CancelEndsAWaitingReadAndClosingWaitsForTheKernelsWrite`, while writes are held I'll expect `closes_within` over 500 ms to be false and `closed` to be false, then release. I'm also changing `hid_write` to record the report in `written` before the unplugged check. The comment on `written` then says it holds every report handed to the kernel, sent or not.